We want to burn a machine-readable frame code strip into frames, next to the existing text box. The strip has to work in every format the text box already draws: two luma levels over neutral chroma, with alpha left as it was. Right now the byte-level drawing that gets this right lives privately inside the text box code. That covers building a pixel in each sample type and family, the neutral chroma line, and copying while keeping alpha. The strip should reuse the same drawing so that both overlays behave the same, and the text box's output should not change.

Today the TextBox constructor builds its ink and background pixels with a file-local PutPixel template. For YUY2, PutPixel writes the luma sample followed by the neutral chroma byte. For packed RGB it writes three equal samples, plus a zero alpha sample when there are four channels. Anything else gets a single sample. The constructor switches on the sample type for each level, u8, u16 or float, and uses the float level for f32. For planar YUV it then builds a neutral chroma line of (x1 >> log2_chroma_w) − (x0 >> log2_chroma_w) samples the same way. FillChroma copies that line into U and V for chroma rows y0 >> log2_chroma_h up to y1 >> log2_chroma_h. The CopyBytes template does a plain memcpy when kAlpha is 0. Otherwise it merges 8-byte words, keeping the destination's bits under the mask. The masks are spelled out as literals, 0xFF000000FF000000 for 8-bit RGB32 and 0xFFFF000000000000 for 16-bit.

The frame code strip needs all of this again: a module line at a dark and a light level, a neutral chroma line under the strip, and the same alpha-preserving copy for four-channel RGB. Copying the code into the strip painter would leave two places to keep in step for every format quirk. YUY2's interleaved chroma and the alpha masks are exactly the details that drift. So I'll move the pieces into a shared drawing header and have the text box call them. One piece turns a level, given as an integer and a float, into one pixel's bytes. Another gives the neutral chroma line for an x range. Another fills U and V over a box's rows. CopyBytes and named alpha masks, kAlpha32 and kAlpha64, go there too. I could make the strip a kind of TextBox or give both a common base, but that would tie two unrelated layouts together. Free functions that only produce bytes are all either one needs.

The level helper takes a plain integer and a float, not Levels fields. The strip's levels are not the text's ink and background, and the helper has to handle any value in between. The neutral line builder should return an empty line for anything other than planar YUV, as the constructor does now. The chroma filler must keep the shifting exactly as it is: x0 and x1 are shifted separately, and the rows come from y0 and y1 shifted by log2_chroma_h. Otherwise odd box edges in 4:2:0 would change. CopyBytes needs to stay inline and templated in the header so PaintCopied keeps its fixed-size copies at scale 1. The kernel choice for four-channel RGB now uses the named masks, with the same values as before.

Whether SampleOf is still used anywhere needs a look. If it is, it belongs with the other helpers; if not, it can go. The cstring include probably stays for the memcpy calls in the paint code.

The text box has to come out byte-identical in every format, so the existing text box tests should pass unchanged. The test helper ExpectOnlyTheBox also needs to accept two levels given as fractions of the luma range (of full scale in RGB). It should work out the stored value the way the format would hold it, rounding integers and narrowing to float for YUV f32. That lets the same check cover the strip.

Because the expected values are now computed, an exact equality check is fragile. A 1e-9 tolerance covers it without letting a wrong level through. I also want the tests to pin down that alpha is untouched, chroma under the strip is neutral, and nothing outside the strip changes, across YUY2, planar YUV with subsampling, and four-channel RGB at 8 and 16 bits.